When undoing or redoing, a clip save can fail after the style save has already succeeded. The step is then recorded as done even though the clip on disk never changed, which leaves the episode half-undone. Undo and redo should move style and clip together, or leave both alone and keep the step where it was so it can be tried again. Separately, failed style writes from the brand and clean-up tools are silently dropped. They should surface as save messages.

Today `step` saves the new style first and stays put if that write fails. Otherwise it marks renders stale and pushes the opposite snapshot onto history. Only then does it try `saveClip`, and that result goes through `saved` only for its message. If the clip write fails, history already says the step happened and the style on disk has moved, but the clip hasn't. The existing stay-put path also skips `updateHistoryFlags`, so the undo and redo flags can drift from what history holds.

I'll do both writes before touching history. If the clip write fails after the style moved, I write the old style back so the step is all or nothing. That restore ignores its own result on purpose: the clip failure is the message worth showing, and `saved` would overwrite it. I'll share one stay-put helper between the two failure paths. It returns the snapshot to the stack it came from, refreshes the flags and rebuilds. `markRendersStale` moves after both writes, so a rolled-back step doesn't mark renders stale. Pushing `back` only after the writes keeps a failed step from touching history. One edge case remains: the restore itself can fail, which would leave the style moved on disk with no step recorded.

The tool panel's `saveEpisodeStyle` needs to return the failure text instead of dropping it. The brand calls hand that text back to the UI. The censor-word calls have no return channel, so the session gets a small public way to show an outside save message that only emits when the text changes. Tests should fail `saveClip` during undo and check that style.json is back to the old style and the step is still undoable. They should also check that a failed style write leaves history unchanged and the flags correct.